The service's tests for hostile and long-lived clients are spread thin. This wire suite checks one case, a dozen idle or half-sent connections, and it was sized around the old worker pool and its 2 s keep-alive timeout. Oversized heads, endless bodies, trickles and floods of idle connections have no dedicated coverage. The tests for process life (bad options exit with 2, SIGTERM ends it promptly, a taken port is reported) sit here too. I want this suite to cover only the HTTP exchange, and the abuse and lifecycle checks kept together in suites written against the new server.

This suite launches the service through ServiceProcess and talks to it over loopback. Most of it covers the ordinary exchange: quotes, malformed requests getting 400, concurrent clients being answered, and latency. Four tests do not fit that. IdleAndStalledClientsDoNotHoldUpOthers opens twelve connections, half of them stopped partway through "GET /d/quo", and expects a quote in under 1500 ms. Its comment ties the bound to the 2 s keep-alive timeout. The three ServiceProcessLife tests check exit code 2 and the offending option in stderr for bad options, a normal exit 0 within 1500 ms of SIGTERM with an idle client connected, and exit code 1 naming the port when a second instance finds it taken.

The server is moving off httplib. The old code ran 32 workers, and each idle keep-alive connection held one. It re-listened on the bound socket with SOMAXCONN to get past a backlog of 5. The idle-client test was written against that model: twelve sockets stayed well under the pool size, and a stall only cleared at the keep-alive timeout. The replacement HttpServer takes ServerLimits and a request timeout from the options. A test tuned to the old pool is no longer the right shape.

I could keep the idle test here and only adjust its numbers. But the new limits suite is where the service gets worn down on purpose: oversized uploads refused with 413, a single huge header or too many headers refused with 431, 64 MiB header floods checked against resident memory, and idle floods. An idle-connection test belongs with those, built on the same RawClient helpers, rather than as a one-off in the wire suite. So I am taking it out of this suite instead of patching it.

The process-life tests have a more concrete problem. SigtermEndsItPromptlyEvenWithAnIdleClient starts the binary directly with only "--port=0" and "--seed=1". ServiceProcess will now add "--market simulated" and "--test-control" by default, because a live market backend now exists alongside the simulated one. A bare launch like this one probably no longer gets the offline market, so the test would need its own flags. It fits better next to ServiceProcess::waitForExit, which I am adding so that exit codes can be read without reaching into QProcess. Running the binary with bad options still goes through runService, and its option list probably needs a second look once the market and timeout options exist.

Removing these tests leaves the rest of this suite as it is. ServiceWire still covers malformed requests and concurrent clients, and ServiceLatency still checks that answers wait at least the configured time. Unless their replacements exist, the bad-options exit code, SIGTERM promptness with an idle client, and the taken-port report go untested, so I need to make sure they are covered in a suite of their own.

That suite should pin down the same contracts. A bad or unknown option exits with code 2 and names itself in stderr. SIGTERM with a quiet keep-alive client connected still ends in a normal exit with code 0, well within the timeout. A second instance on a bound port exits with code 1 and names the port. The limits suite should show that a flood of idle or stalled connections does not delay a quote for a fresh client.